When a scheduled page is being sent and holds the modem line, pressing F1 in the main form's message box should do nothing. It should not open the help viewer and it should not show a message box. Once the line is free again, F1 should open the help as usual. This keeps the operator from starting the help viewer, or getting a dialog that has to be dismissed, in the middle of a scheduled page conversation.

The Scheduler tests already check that clicks inside the form do nothing while a scheduled page waits on the line. Other test files now check that F1 opens the help from any window but not from one that is closed to the operator. That covers a disabled dialog and a busy window set working. The scheduled-page case is the one left unchecked. During a page the form stays visible, and the keyboard still reaches txtMessage while the harness yields inside the conversation. The F1 handling probably needs a look to confirm it consults the same "line is held" state that blocks menus and commands.

I add a Scheduler test. It schedules an entry for 09:05 and points gHelpFile at an empty Pagora.html in a QTemporaryDir, so the help file exists. It then replaces the document viewer through SetDocumentViewerForTest with a lambda that counts calls. Using ActAtYield(5, …), it sends Key_F1 to txtMessage partway through the conversation that tick(0, 9, 5, 0) starts.

The test pins four things. The harness really acted inside the conversation. The viewer was not called. No message was shown, so there is no "missing viewer" notice either. A second F1 after the page finishes opens the viewer exactly once, which proves the first press was held back because of the line and not because of some broken setup. The test resets the viewer hook at the end so later tests see the real one. It needs QTemporaryDir, QTest and KS_General.h included.